Within a sweep, runs share one set of loaded family vectors, yet each ranking run gets those vectors mutably, and the per-day ranking scratch lives inside them. Two runs ranking at once can therefore step on the same working memory. The shared vectors should be read-only to every run, and each run should own the working memory its ranking needs, so that sharing stays correct.

Right now `run_rank` and `run_combine_rank` take `FamilyVectors&` from `load.vectors()`. `rank_combined_parts` receives those vectors and probably reaches into the `RankScratch` that the vectors own for its warm orders and key arrays. So a ranking call writes into the shared object, and that is why the reference cannot be const. The cause is that the per-call working buffers sit inside the vectors, which the sweep hands to several runs. The accessor is becoming `const FamilyVectors& vectors() const`, and the scratch is becoming a standalone `RankScratch` that callers construct and pass in. In this file both reference bindings therefore become const. `run_combine_rank` builds a local `RankScratch` just before it calls `rank_combined_parts` and passes it in. `run_rank` only needs the const binding. Whether it calls a ranking function that now takes scratch still needs a check against the new signatures.

I am choosing a caller-owned scratch over a mutex or a thread-local. It keeps ownership plain, and a run's scratch still warms up across days within that run. One scratch per run is enough because a single run ranks serially. Other callers, such as the family evaluator, the runner class and `RankTable::Ensure`, are adapted elsewhere. A test should confirm that `run_combine_rank` produces the same value and slope keys it did before, and that two runs sharing one load give identical ranks whether they run concurrently or one after the other.